When a message's Content-Length is wrong, the frame reader loses the message after it. A body cut short leaves bytes on the line before the next header, and that header is then never found. I want the reader to recover the next well-formed message in both cases: a length too short and a length too long.

Today a bad header makes ReadHeader report, through *resume, the start of the next line. FindHeader then accepts "Content-Length" only where a line begins, and it tracks this with lostAtLineStart. Take a short length: "[1,2,3]" sent with a length of 5 leaves "3]" in front of the next "Content-Length: …" on the same line. That line is rejected as "a header line that is no field". The search then moves past it, so the following good message is dropped. The cause is the rule that a header must begin a line, and a wrong length breaks that rule. So I will make FindHeader drop bytes up to the next "Content-Length" wherever it stands. That makes *resume and lostAtLineStart unnecessary. The bytes being skipped are already junk, so matching anywhere costs little.

I still need to keep a partial "Content-Length" match that falls at the end of the bytes received so far. The tests should pin down both directions. The short case should yield "body:[1,2,", then the no-field note, then the good body. The long case should swallow "Content-L" into the body "[1]Content-L", then note "a header without Content-Length: skipped", then recover the second good message.